Reading ID3v2 texts for the archive gets slow on files whose tags hold large frames such as cover pictures. It should stay fast there and still find title, artist and genre wherever they sit among other frames and before padding.

TagLib's cost grows with every frame and with the bytes after it, so a cover picture costs more than all the texts together. I plan to give TagLib only the frames the archive shows (TIT2, TPE1, TCON) and to rewrite the header's size to match. I walk the frames myself, and padding starts where a zero byte stands in place of the next frame. Rewriting TagLib's parser is the other option, but it is too much. Any tag that is not laid out plainly goes to TagLib whole, so its own rules still decide. That covers special header flags, frame flags, sizes that are not seven-bit, bad identifiers, and a version-4 size above 127 that TagLib might read as a plain number.

The test should pin down the common layout. A large unshown frame, here a 300-byte PRIV, comes first. Then TIT2, then an unshown TALB, then 200 bytes of zeros. The title must survive, and artist and genre fall back to their defaults. Because the PRIV size is above 127, the seven-bit reading has to win for it.